A sweep has to step through loads back to back, but today the only way to load is to call loadNow and block until that load finishes. So there is always a hand-over gap between one step and the next. A caller also cannot tell "this load was never made" apart from "the load ran and failed", because both come back as a failure result that differs only in its text. Sweeps need to queue their next step while the current one runs. A stop, or a failed step, must still end the run after a whole word. The caller must learn plainly whether each step actually ran.

Right now loadNow(plan) makes a promise of a lineio::LineResult, hands its address to submitLoad, and blocks on the future. submitLoad takes a ticket under the mutex and submits a Load job to queue_. When the queue finishes the job, jobDone looks up the waiter through takeWaiter and sets the result. If the job is dropped, jobDropped sets a failure that says the session ended or moved to another port. Everything is synchronous from the caller's side. A sweep driving this has to wait for each step to finish before it submits the next, so the queue sits idle between steps.

What I want is a way to queue a load and get its future back straight away. Then a sweep can put step n+1 in line while step n is on the line. The catch is that the next step must not run blindly. If the previous load did not reach the chip, or the user pressed stop meanwhile, the follow-on load has to be dropped. The word on the chip then stays whole. The LoadJob header already gets a mayStart predicate for this. The queue's thread asks it just before it would start the load, and the load goes ahead only if the load before it reached the chip and the predicate says yes. The session's part is to carry that predicate through. So I add a queueLoad(plan, mayStart) that returns the future. submitLoad gains the mayStart parameter and moves it into the submitted job. loadNow becomes queueLoad(plan).get().result, which probably relies on a default empty predicate in the header. I still need to confirm that the LoadQueue actually checks mayStart and the previous job's outcome at that moment.

I could keep the waiter as a plain LineResult and have sweeps compare failure text. That is fragile. So the waiter becomes an Outcome, a flag plus the result. jobDone sets it to true with the line's result, even if that result is itself a failure. jobDropped sets it to false. A sweep can then tell "the chip refused" from "we never tried" without reading strings. A session-level stop flag checked by the caller would be the other route, but it races the queue. The predicate is asked on the queue's thread at the exact point of starting, which is the only moment that counts.

The drop message should fit the cause. When job.mayStart is set, the likely reason is that the load before it did not reach the chip or a stop came first, so that is what the text says. Without it, the old text about the session ending or the port changing stays. A job carrying mayStart can still be dropped by a session close, and it then gets the predicate-flavoured text. I accept that, because the flag is what callers should act on.

Other edge cases: takeWaiter still ignores non-Load jobs, so a Reopen that carries an old ticket never answers anyone twice. The map type, takeWaiter's return type and both optional waiters in jobDone and jobDropped all switch to promise<Outcome>. queueLoad passes the address of a local promise into submitLoad, the same pattern loadNow uses today, so submitLoad must move it into waiters_ before queueLoad returns. I'll recheck that path. The header declarations for Outcome, queueLoad and the new submitLoad signature change alongside.

Tests should pin several cases. A plain loadNow still returns the line's result. When a queued follow-on's predicate returns false, its future resolves to false with the predicate-flavoured failure. When the load before it fails, the follow-on is dropped the same way and never touches the lines. When both succeed, the two load with the flag true each time. Closing the session drops a plain pending load with the old message.